The month page reports every problem the same way. A failed save and a failed read both appear in a plain information box captioned with the application name. The save case is fine, because it only asks the user to save again. A read that fails when the month changes, or when the day plan is shown, is a real application error, yet it looks just as harmless. Read failures should appear as error boxes, still captioned with the application name, while the save failure keeps its information box. Tests should check which kind of box each case produces.

Today DesktopMonthPage funnels every user-facing problem through showMessage. If a message sink is set, showMessage hands the text to it. Otherwise it opens QMessageBox::information with window() as parent and QGuiApplication::applicationDisplayName() as the caption. LoadMonthPage calls it when the store throws: it first restores the previous display date, clears the loading flag and updates the grid view. ShowDayPlan calls it when readDayPlan throws. The save path uses it as well, with the "save again" text. So there is one default presentation for two different kinds of event.

I want a second entry point, showError, with the same shape: it defers to m_messageSink when one is set, and otherwise calls QMessageBox::critical with the same parent and caption. The two read failures switch to it, and the save keeps showMessage. I could instead pass a severity argument to showMessage, but that would touch every caller. Two small named functions make the intent clearer at each call site, and the sink signature stays unchanged. Tests that count messages through the sink keep working because both paths still feed it. The header comment on setMessageSink needs updating to describe both default boxes, and the header needs the new private declaration.

The default boxes have had no test coverage, since the existing tests always install a sink. I'll add a data-driven test with two rows. It clears the sink with setMessageSink({}), breaks the TailiNew table, and then either triggers a failing save through SaveMonthPage or a failing load through ChnCalendar1Change after moving pickerDate. Both calls run a modal box and would block, so a QTimer polls QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer records its icon, title and text and clicks Ok.

The test should pin down several things. Exactly one box appears in each case. Its icon is Information for the save and Critical for the load. Its title is the application display name. For the save, its text equals saveFailedMessage(). I won't compare the read text, since it comes from the exception. The test needs the QAbstractButton, QApplication, QMessageBox and QTimer includes.